The Win32 form peer still pairs BeginPaint and EndPaint by hand in its WM_PAINT handler. Shape drawing keeps its solid brushes in a generic GDI object holder and casts them back to HBRUSH at every FillRect and FrameRect. The other paint procedures in the project are moving to scoped ownership of the paint DC and of typed brushes and fonts. The form peer should do the same, so that cleanup happens when the scope ends and no casts remain. Drawing output must not change.

Today, when the peer paints a Shape, it creates the pen-coloured brush and the fill brush as win32::GdiObject. That type holds an HGDIOBJ, so each FillRect and FrameRect needs a static_cast to HBRUSH. The outline variable is named `pen`, but it is really a solid brush used for nested one-pixel frames, and the name is misleading. In message(), WM_PAINT calls BeginPaint, then paint(dc), then EndPaint. If paint ever leaves early, EndPaint is skipped.

The handles header is about to gain a typed Brush alias, in the same style as Region, Bitmap and Font, plus a PaintDc class that calls BeginPaint in its constructor and EndPaint in its destructor. With these, the shape code can hold win32::Brush values and pass get() directly, with no casts. I'll rename `pen` to `outline` and `brush` to `fill`, and add a comment saying the outline is a brush because it is drawn as frames. WM_PAINT then becomes a PaintDc on hwnd_ and a call to paint(dc.get()). The explicit `return 0` stays inside the case, and the destructor ends the paint when the case returns. I'm keeping GdiObject itself, since other callers may still rely on it.

The behaviour should be identical. The thin-shape branch, taken when the width or height is at or below PenWidth, still fills the whole rect with the outline colour. Otherwise the code fills with BrushColor and frames PenWidth / 2 times. Brushes are still deleted when they leave scope. A useful test paints a Shape both thinner and thicker than its PenWidth and compares the pixels with the old output. It should also check that repeated WM_PAINT messages keep validating the window, which shows BeginPaint is still called.